Test suites check file modes and owners by hand: each test declares a stat struct and writes its own ternary or assertion. The checks drift, since some mask with 0777 and some with 07777, and they are noisy. These checks should be short, uniform one-liners that read the same way across tests.

In the recursiveMkdir test I stat a+"/b" and c into a local stat struct. I mask st_mode with 0777 and fold a failed stat into 0, so a missing directory shows up only as a wrong mode. Other tests repeat the same thing with small variations. Some mask with 07777 to catch the sticky bit, as MDLock does when it expects 01777. Some compare uid and gid pairs only when running as root. I want one shared helper, modeOf, that every test calls. The settings and sort tests also need a matching ownerOf.

modeOf has to keep the setuid, setgid and sticky bits, because 01777 must still compare equal. A 0777-only mask would break the MDLock check. For directories created as 0750 the extra bits are probably clear, so 0750u should still match, though that needs a look. The helper's behaviour when stat fails still has to be settled. Both assertions here have to keep working: the parent directory and the leaf directory each get 0750.